The benchmark and test sources don't consistently follow the project's formatting style. Several loop bodies sit on the same line as the `for`, and some statements run past the column limit. Reformat this benchmark file to match the rest of the tree, so that running the formatter leaves it unchanged and future diffs stay readable. Behaviour must not change.

The benchmark file has three spots that don't match the formatter's output. In `console_frame`, the inner pixel loop puts its assignment on the `for` line. In `run`, the lambda building frame `b` puts `p ^= 0x0421` and its comment on the loop line. The `fps` counter assignment is also longer than the column limit. The other sources are getting the same treatment: single-statement loop and if bodies go on their own line, and over-long calls are rewrapped. So the aim is to match that style here instead of hand-picking a different layout.

All of this is whitespace only. No expression, operand or comment text changes. The XOR still flips bits in every pixel, and the counter is still `kIsRate` over `state.iterations()`, so the benchmark numbers mean the same thing. I'll keep the trailing comment on the `p ^= 0x0421` line so it stays attached to the statement it explains. There's nothing new to test. The checks are that the build still succeeds, the benchmarks and tests still pass, and a clean run of the formatter over the file produces no further edits.